After a block of held records is sorted, only its entries are in order. The records stay scattered in input order, so a merge that follows the entries jumps around memory. Sorted blocks should have their records laid out in entry order, so that merging reads each block front to back.

Right now a RecordBlock places entries at the front in input order and records at the back, and the header promises that nothing moves until the block is cleared. SortBlock reorders only the Entry array through key.Sort, using a per-thread scratch buffer. Every entry's pRecord still points to wherever its record landed on input, so reading in sorted order is a random walk over the block.

I want to give RecordBlock an Arrange method. The sorter calls it right after sorting, reusing the same scratch. Arrange walks the entries, copies each record (record::Size bytes) into scratch, and repoints pRecord at the matching offset from pRecords. Then it copies the packed run back over pRecords in one pass. A small prefetch a few entries ahead hides the scattered reads on GCC builds. The records are copied out and then back rather than permuted in place with cycle-following. Variable record sizes make an in-place version messy, and scratch already exists.

The buffer must therefore hold a whole block. The constructor should take the larger of the merge buffer and blockSize. The header comment on when records move has to be updated. A test should check that the records in a sorted block come out contiguous in entry order and that each pRecord still finds the right text.